Problem names are checked too loosely in one place and too strictly in another. A name typed with spaces, a tab or a line break at either end is accepted as it is, and so are names with a tab, newline or other control character inside, or bytes that are not UTF-8. These produce files that look alike in the list, or names that cannot be shown on one line. Meanwhile the length limit stops one byte short of what a file name allows. Names should lose Unicode white space at both ends, refuse control characters, line breaks and invalid UTF-8, and be allowed the full file-name length with ".txt".

Today ProblemNameError takes the name exactly as typed. It refuses an empty name, one starting with ".", one holding "/" or a NUL, and one longer than kMaxNameBytes, which is 250. The comment next to that constant says the limit plus ".txt" stays within 255, but 250 plus four is 254, so one usable byte is lost. Nothing looks at white space, control characters or encoding. The existing test even accepts " spaced " unchanged, so a stray space becomes part of the file name.

The root issue is that the function only answers yes or no, so it can never hand back a cleaned-up name. I want a CheckProblemName that returns either the name to save under or a NameRefusal carrying the reason. ProblemNameError stays as a thin wrapper that returns the refusal's reason, so its callers keep working. Any caller that actually saves probably needs to switch to the returned string, so that the trimmed name is what reaches the disk. I still need to look through those callers.

Trimming has to use Unicode's White_Space, not just ASCII spaces. A pasted no-break space or ideographic space looks exactly like a plain space. With utf8proc I can treat U+0009 to U+000D, U+0085 and the Zs, Zl and Zp categories as white space. I walk the code points once and record the byte range between the first and the last non-white one. If a byte sequence fails to decode, the whole name is refused as not UTF-8. That also covers the DecodeName path used when listing, because a saved name then always round-trips. White space inside the name stays, for example "a  b" with a no-break space.

After trimming, the old checks run on the trimmed name, so " .hidden" is still refused. Then I refuse Cc characters (C0, DEL, C1) and the line and paragraph separators, because the list shows each name on one line. NUL is also Cc, but its earlier, specific check and message come first. NEL falls in both sets: at an end it is trimmed away, and inside the name it is refused. The length check comes last and measures the trimmed name. I tie the limit to the file-name maximum in TextFile.h minus ".txt", and call it kMaxProblemNameBytes in the header so the two can't drift apart again. The temporary file written during an atomic save needs a name no longer than the real one, and the header comment should say so.

The edge cases worth attention are these. A name made only of white space, such as a line separator followed by a tab, trims to empty and gets the "give it a name" message. A name that is too long only because of padding at the ends should be accepted once trimmed. Lone invalid bytes such as Latin-1 "caf\xE9" must be refused rather than passed through.

The test should check CheckProblemName's result directly. For each taken name it should compare the exact saved string. For each refused name it should check the refusal, and that ProblemNameError agrees. The cases are: trimming of ASCII and Unicode white space, inner white space kept, tab, newline, DEL, inner NEL and line separator refused, invalid UTF-8 refused, and the new boundary. At that boundary 251 bytes pass and 252 do not, including a case with a two-byte "é" that lands exactly at 251. To prove the limit really fits on disk, each accepted name should be written with WriteFileAtomically into a temporary folder and read back.